When a USB stick stops answering, the window already gives up in time on opening one of its directories or entering a link that leads onto it, and the lists stay as they were. But nothing pins down that the user is told why, or that they are told only once. A Copy onto such a stick has no test at all. It should give up in time, say "‹name› was not copied: the drive did not answer in time.", give the Copy button back, and leave nothing on the stick. Without this, a hung drive looks like a silent no-op.

The hung-device tests close message boxes with BoxCloser. It polls on a timer, takes QApplication::activeModalWidget(), casts it to QMessageBox, records its text and clicks Ok. That only works while every box is modal. Boxes are moving toward standing over the window without being application-modal: the window tests now check that a box holds every control but Exit. activeModalWidget() will then miss them. So BoxCloser should find the box the same way the other test files now do, through the shared openBox() helper from openbox.h, rather than keeping its own lookup. That keeps every test agreeing on what counts as "the open box".

In openingADirectoryOnItFailsInTime I create a BoxCloser before pressing End on Dir2. After readEnded reports false, the box's text should be exactly "Device Is Not Ready!", the same text the drive step gives. The list keeps its path and current row, and File2 keeps the stick's path. The risky case is a second box. The read that timed out and any later read of the still-busy directory could each complain. So after the first box I wait 500 ms and check that only one box was seen. enteringALinkOntoItFailsInTime gets the same check on the box text. There the list must still show the home directory with its old current row.

For the new test, copyOntoItSaysWhyNothingWasCopied, I open the window with the stick and select "big" in File1. Then I stop the stick and click copy1. The button must go disabled at once, and clockTicks() must hold, so the window keeps running while the command waits on the drive. Within 8000 ms the box should read "\u2068big\u2069 was not copied: the drive did not answer in time." The name is wrapped in isolate marks, as in the failure texts the command tests expect for a full or read-only disk. After the box is closed the button must come back. Once the stick is resumed, its entries must be empty, so a timed-out look at the target writes nothing partial.

I keep the BoxCloser in each test rather than answering boxes inline. A box that comes up while the test waits on readEnded or a QTRY would otherwise stall the test, and the closer also records every box it saw, which the count checks need. The 8000 ms timeout matches the ones the neighbouring hung-device tests already use for readEnded.

The runtime side must make all of this true. The drive step and the copy command need to turn a time-out into a spoken failure. The Copy button needs re-enabling on that path. The dedupe has to hold across the reads that follow a failed step. I still need to look at where those messages are raised, to confirm the wording and that only one box results.